Reading a large account file is slower and uses more memory than it should. Every row keeps six field-end offsets, which adds up to nearly as much again as the file itself. Every ID also goes into the full ID index, even when the reader only wants to know whether an ID repeats and then throws the index away. Loading should be faster and leaner, and the results must not change: the same fields, records, disabled flags, first repeated row, failure line and saved bytes as today.

Today `AccountTable::Read` walks the bytes line by line with `ForEachLine`. For each line it calls `memchr` for TABs and stores up to six field ends in each `Row`. It inserts every ID into `ids_`, an `AccountIdMap` hash. `Field` is inline and reads the stored ends. `Disabled` calls `Field` twice. A reader that never looks up IDs still builds the whole index and then calls `DropIdIndex`. Two things cost here. The first is memory: six `quint32` ends per row are a lot next to short lines. The second is time: a separate pass per line, a `memchr` per TAB, and a hash insert per row even when only repeats matter.

I'll drop the stored ends and keep only start, length and line end in each row. `Field` becomes out-of-line and finds field n by `memchr` over the row's line when asked. It can skip null checks on the first n TABs because a row is only made from a line with at least five TABs. The field after the last TAB runs to the line's end. `Disabled` is asked of every row by the loader, so rather than two `Field` calls it scans the line once, stops after the third TAB, and notes a '|' in fields 1 and 2. `Serialize` copies the bytes after the sixth field from the end of `Field(row, 5)` up to the line's end. That is the same position the old `ends[5]` gave: the next TAB, or the line's end.

For the scan I'll use the separator masks the character reader also uses. They find TABs and LFs 64 bytes at a time in one pass, with a tail call for the last partial block. At an LF I take the line and drop one CR before it if present. The last line is taken without a terminator if bytes remain. For each line I count TABs and remember where the first one is, which gives the ID's end. The existing rules still hold. A line shorter than `minLineLength` is passed over before any field check. A line with fewer than five TABs fails the read and fills `failedFields_`. The CR/LF handling now lives here instead of in `ForEachLine`, so its edge cases need testing against the line parser: CR-only endings, a blank line, and a file ending in a bare "\r".

For the IDs, `Read` gets an `Ids` argument, either `kIndexed` or `kRepeatsOnly`, and `DropIdIndex` goes away. In repeats-only mode a plain decimal ID below 2^24 is checked against a growing bitset of at most 4 MB. Every other ID still goes through `ids_`, which is cleared at the end. This is correct because `PlainIdKey` gives two plain IDs the same key exactly when their texts match. A given text therefore always takes the same path. Texts like "05" get key 0 and never collide with "5". `PlainIdKey` becomes public and `AccountIdMap` gets `Find(key, id)`, so callers that already hold the key, probably the character-side lookup, skip computing it again.

Elsewhere, the header needs the enum, the new `Field` declaration, the `FindId` overload and the slimmer `Row`. Callers of `DropIdIndex`, probably the loaders, still need a look so they can pass `kRepeatsOnly` instead.

A test should read awkward files both ways and check that the fields, records, disabled marks, first repeated row and failure all agree with the line-by-line parser. The files should include lines of every length mod 64, so TABs and LFs land at every position in a block, with mixed CRLF and LF and some short lines. They should include repeated plain IDs, one above the bitset bound, non-plain texts, and "05" against "5". They should also cover five TABs only, extra fields after the sixth, an empty ID, and '|' marks outside fields 1 and 2.